Tables declared WITHOUT ROWID, views, and tables whose user columns take all of the names `rowid`, `_rowid_` and `oid` do not work well with the table component today. It always selects the engine's row id and treats a lone INTEGER PRIMARY KEY as the row id, even where the table has no row id. Opening such a table can fail, or edits can reach the wrong rows.

Each table should be identified correctly:
- by its row id where that is the key;
- otherwise by its primary key columns, in key order;
- otherwise not at all, and then writes are refused with a clear message that names the table.

Right now `TableColumns` reads `PRAGMA table_info`. It treats a column as the row-id alias when it is the only primary key column and is declared INTEGER. The pk column of the pragma is read only as a yes or no, so its key order is lost. On the table side the column list always begins with `rowid`, and the change hook is trusted for every table.

Two assumptions break this. First, a WITHOUT ROWID table with a single INTEGER PRIMARY KEY passes the alias test, yet it has no row id, and SQLite does not report its changes through the update hook. Second, a user column named `rowid` hides the engine's row id under that name, so selecting `rowid` returns the user's data. A view has no row id at all.

I need to know, per table, whether a row id exists and which name reaches it. I will try the three names in turn, skipping any that a user column has taken. The first free name decides: I prepare `SELECT name FROM table LIMIT 0`, and the engine refuses it for a table without row id. Parsing the CREATE text for "WITHOUT ROWID" is the obvious alternative, but comments, casing and spacing make it fragile. The probe asks the engine itself. It goes straight to `sqlite3_prepare_v2` and not through the gate, because it is a schema question and not work a caller asked for.

With that in hand, `TableColumns` marks a row-id alias only when the table has a reachable row id. It also records `KeyOrder` from the pragma. The new `TableIdentity` then decides how the table is identified:
- A view gets an empty identity.
- A row-id alias column gives its own name as the row id, and changes count as reported.
- Otherwise the key columns are sorted by `KeyOrder` and listed. The reachable row-id name is kept if there is one, and `ChangesReported` holds only when such a name exists.

So a table whose three names are all taken by columns is treated like one without row id: no changes are trusted to be reported. It is still writable if it declares a primary key, and unusable if it does not. A table without any columns, such as a missing one, yields no name.

Several other places have to follow:
- The connection interface gains `TableIdentity` and the identity struct.
- The table component builds its column list and ordering from the identity: the row id when it is the key, and the key fields otherwise, appended after the index fields so that no two records tie. It refuses modification before anything is written, with one message for a view and another for records without an identifying key.
- The identity log needs handles that are not row ids, plus a fallback for tables whose changes are not reported.

Any other implementation of the connection interface probably needs `TableIdentity` as well; I still need to check for one.

Tests should cover these cases:
- A WITHOUT ROWID table with a single INTEGER key is not marked as a row-id alias.
- Its key columns come back in declaration order of the PRIMARY KEY clause, not column order.
- A rowid table with a column named `rowid` reports `_rowid_` or `oid` as the row-id name.
- A table taking all three names and having no primary key is not usable.
- A view has an empty identity.
- An INTEGER PRIMARY KEY table reports its column name with changes reported.
- Writes to a view or to a key-less hidden-rowid table raise the expected errors before touching any row.